A one-off export currently needs the whole float render result in memory and then a full bitmap built beside it. That is heavy for large pictures. The export should be able to take a bitmap that is written in bands as the render runs, so that no whole float picture is ever held. The image wrapper also needs a way to state only a picture's size.

Right now QVIPImage can be built from a CGImage with initWithCGImage(image), which gives code 0 and uses the bitmap's bits per component as depth. The banded export path in the renderer writes the file bitmap a band of rows at a time into a QVBandedBitmap, and those bytes are already in the colour space that params->colorspace() names. Tagging such a bitmap with code 0 would misdescribe its pixels. So I am adding an overload that takes a colorspace. It reuses the existing initialiser and then sets colorspace_ only when that initialiser returns an image. A null bitmap still gives nullptr, and depth is still taken from the bitmap.

I am also adding initWithSize. It makes an image that records only imageWidth_ and imageHeight_ and holds no pixels. It is for a load whose caller only asks whether the picture loaded, while the packed pixels wait for a banded render. CGImage() and imageData() probably need a look to confirm they return nothing when there is no bitmap. Tests should pin down that the overload keeps the colorspace, that it returns null for a null bitmap, and that a size-only image reports its size and gives no pixels.